The API test helper that starts a tessaron-api process on a free loopback port can only run the program built with this tree. The benchmarks need to run a binary named on their command line, so they can compare two builds. Because of that, each benchmark keeps its own copy of the spawn-and-read-port code. The helper should accept an optional program path so those copies can go.

Right now Spawn always puts TESSARON_API_PROGRAM into argv[0]. ApiProcess and RunApiProgram both go through it. The latency/memory benchmark and the store benchmark each carry a private Program class. That class posix_spawns the given binary with "--port 0", reads the first output line and takes the port after the last colon. This is the same job ApiProcess does, with small differences: one copy kills with SIGKILL, the other sends SIGTERM. I'll give Spawn a program argument, and an empty string means the build's program. ApiProcess takes the program as a defaulted second parameter, so existing callers keep working. RunApiProgram passes "" and its behaviour stays the same.

A default argument is simpler than an overload. It keeps one constructor and one parsing path. In the benchmarks, Url() becomes Base() + "games". ApiProcess stops with SIGTERM, so the latency benchmark needs to kill the process with SIGKILL before reset. Otherwise the stuck deletions could keep it alive. The benchmarks' now-unused includes and the environ declaration can go. Tests should check that a default-constructed ApiProcess still starts the build's program. They should also check that an explicit path gets spawned and reports a port.